On Windows, publishing an updated script replaces the old file outright, so nothing of the old version lands in the journal and the run cannot be undone. The replacement should keep the old file in the journal, the way other platforms are meant to. The script's name must lead to either the old file or the new copy at every moment. If the script was edited, or another program swapped in its own file while the update ran, nobody's edit may be lost: the old file goes back, or its kept location is reported. Where keeping is impossible, the plain replacement still happens.

The Windows copy can now only `replace` the script with itself. Its `remove` tidies up afterwards: it checks what stands at its own path against `created_` and leaves alone anything missing or belonging to another program. Nothing gives the journal a name for the old file, so the old content is gone once the rename lands. Windows has no atomic exchange of two names, so the POSIX approach of moving into the journal and exchanging there does not carry over. I therefore give the old file a second name with `CreateHardLinkA`, at the kept path that `Win32Journal::pathOf` yields, and then rename the copy over the script. The link is the same file, so its identity, size, modification time and bytes can all be compared with what was opened and read, though I still need to check that a Windows `isAsRead` exists and does that comparison.

The failure paths need care. If the journal is not a `Win32Journal`, I report that it is not on this file system and fall back to a plain replace that returns `notKept`. `ERROR_FILE_NOT_FOUND` from the link means the script disappeared, so I fail with `changedMeanwhile`. Any other link error, such as a volume without hard links, also falls back to a plain replace. If the replace itself fails, I delete the link and return `failed`. If something other than the copy stands at the script's name afterwards, another program got in, so I report `failedOldKept` with the kept path.

When the copy no longer holds what was written, or the kept file no longer matches what was read, I move the kept file back over the script with `MoveFileExA`. That way any edit made to the old file in the meantime survives. First I release `lock_`, because Wine refuses to replace a file that is open. If that move fails, the error names the kept path and the result is `failedOldKept`.

In each of those later cases the copy has either been overwritten or been left as someone else's problem. I add a `gone_` flag so that a later `remove` returns at once instead of inspecting whatever now stands at its path. Tests should cover these cases:
- a successful keep, where the link matches the script's old contents;
- the fallback when hard links fail;
- an edit to the script during publishing, which must be restored;
- another program replacing the script after the rename;
- a `remove` after each of those, which must do nothing.